Switching from the planning grid to the summary step and back is slow and flickers, even when the day has not changed at all. Every visit to the summary tears down all the diet cards and builds them again from nothing: labels, chips, meal tables. On a day with many diets this is noticeable work each time. When the day and its plan are unchanged since the last visit, the summary should appear at once with the cards it already shows. Any real change to the day must still be reflected exactly as before.

Right now load_summary sets the title and then calls deleteLater on every card. It also drains cards_layout. Then in one long loop it works out each diet's data and builds its widgets. For each diet in the plan it computes people counts, compares them against the previous day's census for breakfasts, builds one rich-text table per active meal, sums nutrients, checks them against the diet's norms, and creates a QFrame with labels and chips. Computing and building are tangled together, so the only way to know what a card should show is to build it. That is why every return from the grid pays the full widget cost, even when nothing differs.

I want to pull the computation apart from the widget building. First I compute a plain value description of every card, then compare it with what is on screen, and only rebuild when they differ. The cards are cheap to describe. Each one has a diet id, a name string, a people string, an optional breakfast string (empty when breakfasts count today's people), a list of meal name and HTML pairs, and a list of norm key and chip pairs. A defaulted operator== on such a struct gives exact comparison for free, and NormChip needs its own defaulted == for that. I keep the last shown contents in a std::optional so that the first load always builds; with an empty vector instead, a first day with no diets would look unchanged.

The alternative the code suggests is comparing the inputs (date, census, plan, diets cache). I don't want that. The output also depends on the previous day's census read through _previous_day, on recipe and product data behind the meal HTML, and on app_config::active_meals(). Comparing the rendered strings covers every such dependency without my having to list them. The cost is that card_contents still runs on every load, including the database lookups. That is acceptable, because the expensive part is creating and styling widgets.

Edge cases matter. The title label is set before the early return, so the date heading always updates. When the contents do match, cards_layout keeps its trailing stretch from the previous build, which is fine. When they don't match, I must still clear the layout, including the old stretch item, before rebuilding, and append a fresh stretch. I also have to keep the properties tests or other code may query unchanged: dietId on the card, meal on each meal block, normKey and ok on the chips. One subtle point concerns norm chips. The current code creates the chips layout and deletes it when no chip was added. In build_card I only create it when the norms list is non-empty, which gives the same result with less fuss. The error path around reading the previous census stays inside card_contents, so a failure still just means no previous data.

Nothing outside this class and NormChip needs changing for the behaviour. The header gains the struct, the two private helpers, the m_shown member, the optional, utility and vector includes, and a comment on load_summary explaining the skip.

Tests should pin down several things. Loading the same day twice leaves the very same card widget pointers in place. Changing a gram amount, a census count or the previous day's census causes a rebuild with the new text. A different date with identical contents keeps the cards but updates the title. The first load on an empty plan still ends with an empty layout plus stretch. Card properties remain queryable as before.